Marking every liquidable order, or every reversible one, from the order menu is not all-or-nothing. If marking one order fails partway through the list, the orders already marked keep their marks. Orders of the other kind further down may not be blocked yet, so the list can end up in a mixed state the screen never allows. The selected order is also not brought back as current. A failed pass should leave every mark as it was before the click. The originally selected order should be current again and the controls should match the marks, whether the pass succeeds or fails.

Today `markOneKind` walks the orders once. It marks each order of the wanted kind "S" and bumps `inContPedidoCh`, and it marks each order of the other kind as blocked, in list order. A scope guard calls `habilita`, and the guard's comment says outright that earlier marks survive a failure. Marking an order goes through `assignOrderMark`, which can make a server call and fail. An exception therefore leaves some marks set while other-kind orders later in the list are still free. `stSituacaoPedido` has already been overwritten with the operation. The final `locate` back to `stSelNrPedido` sits after `walk.finish()`, so it is skipped when the pass throws.

I want the same shape the mark-all path is moving to: an undo guard taken before any mark, which puts every mark back if the pass throws. On top of that I split the pass in two. Blocking makes no server call, so all other-kind orders get blocked first, and only then are the wanted orders marked. A failure can then only happen once the other kind is out of reach, and the undo guard restores everything. The return to the selected order moves into the scope guard next to `habilita`, so it happens on every exit. It is wrapped in a try/catch, because a failed move has already shown its message and the marks are correct either way. The early return for an inactive or empty list stays ahead of all of this.

The manual `++inContPedidoCh` and the write to `stSituacaoPedido` go away, and with them the `operation` parameter and the status arguments at both menu handlers. The order toggle and the clear-all code are dropping the same bookkeeping. Whatever still reads those two globals needs a look to confirm they now follow the marks themselves.

Tests should make the mark cascade fail on some later order of the wanted kind and check that every order's mark, blocks included, equals its state before the click. They should also check that the selected order is current again and that the controls were refreshed. For a successful run, every other-kind order should end up blocked and every wanted-kind order marked.